When a host call into a filter wheel or shutter unit fails (Initialize, Reserve, SetSettings, a move and so on), nothing records what the host asked for or why the call failed. The host sees only an HRESULT. For example, it can get "link open failed" or a refused command with no hint that the controller is a Lambda 10 without unit B. We want each host-visible call traced with its arguments and its result, and a failing call's trace should carry a short human-readable cause. Waits on the clock should show up in the trace as well, so that field problems can be diagnosed.

Today the generic component's host-facing entry points pass straight through to the implementation and return whatever HRESULT comes back. The step that decides to fail, such as PreCheckCommand returning CommandRefused or Initialize failing in ApplyStoredSettings, knows why, but that knowledge is lost at the return. The only way to report it is to carry it beside the result. So I give the component a trace subject and a cause slot. A failing step calls Cause() with a static string. Traced() then reads the cause, clears it and hands it to trace::Result along with the call name and result. Because the cause is a pointer to a string that lives for the whole program, nothing has to be allocated or copied on the failure path, and Traced stays noexcept.

Clearing the cause inside Traced matters. Otherwise a cause left by one call would attach itself to the next call's result. Initialize is the awkward case. It traces the inner failure itself, then sets a new cause saying the start did not open the link, so that the outer traced Initialize result points back to the line before it. The call lines for the value and settings paths go through helpers, TraceValueCall and TraceSettingsCall, which return early when tracing is off, so the text formatting costs nothing in normal use. The settings helper also lists the entries the rules will pass over. WaitUntil replaces ad-hoc sleeps and logs both the requested and the measured milliseconds. It returns early when the deadline has already passed.

The table wrappers and the wheel/shutter overrides need to call these helpers. A test should check that a refused command on a Lambda 10 produces a fail line carrying that cause, that the cause does not leak into a following successful call, and that nothing is formatted when tracing is off.